Timestamp queries currently call desktop GL entry points directly: they create the query, read the counter width, write the counter and read the result that way. On an OpenGL ES context these calls either do not exist or behave differently, so a device running on ES cannot support or use D3DQUERYTYPE_TIMESTAMP correctly. Timestamp queries should work on both the core and the ES back ends. Where the ES driver lacks timer support, the query type should be refused with a reason that names the ES case rather than the core counter-bits message. Core behaviour should stay as it is.

Today Query::supports asks glGetQueryiv for GL_QUERY_COUNTER_BITS on GL_TIMESTAMP and accepts the type when bits is above zero. The constructor uses glCreateQueries, Issue uses glQueryCounter, and GetData polls GL_QUERY_RESULT_AVAILABLE with glGetQueryObjectiv before fetching a 64-bit result with glGetQueryObjectui64v. glCreateQueries is a DSA call that ES lacks. On ES the timer functionality comes from EXT_disjoint_timer_query, which uses its own entry points. So the query code cannot stay dialect-blind.

The device already holds a dialect object for this split. The other work routes vertex arrays, samplers, the present blit and shader text through gl_->dialect(). I'll use the same object here and not scatter core/ES branches through Query. I'll ask it whether timestamps exist, to create the query name, and to write the timestamp. For reading, one call reports availability and fills the answer when ready. That folds the available check and the 64-bit read into one step, so GetData keeps its shape: try once, glFlush when D3DGETDATA_FLUSH is set and the result is not ready, try again, and return S_FALSE if it still isn't available.

The refusal text should stay as it was for core ("the GL driver keeps no timestamp counter (0 bits)"). For ES it should point at the missing extension, so I choose the text by dialect().kind(). The ES result call need not leave answer untouched when the result is not ready, because answer is only copied out after availability is confirmed. What a disjoint event on ES means for these queries still needs a look. TIMESTAMPDISJOINT and TIMESTAMPFREQ are left as they are.

A test should check that supports agrees with the dialect's report for TIMESTAMP. Where supported, issuing two timestamps and reading them with D3DGETDATA_FLUSH should eventually give non-decreasing values. Where refused, creation should fail with D3DERR_NOTAVAILABLE.